Large multicast DNS messages are split badly when they exceed one datagram. A response with many services sends its pointer answers in early packets, while all the SRV, TXT and address records land at the end of the last packet, where most are dropped. Continuation packets lose the message ID. An oversized record can produce a datagram larger than any host accepts. A probe that carries known answers writes its proposed records before the answers, so they parse as answers. Every packet must stay within the size limit, and each response packet must be usable on its own.

Today `writeMessages` uses one routine for queries and responses. It opens a builder, adds the questions, then adds the authorities straight away with no size limit. After that it fills in answers, and when an answer does not fit it closes the packet. The packet gets TC only if the message is a query. The next builder starts from an empty `Message{}`, so its ID is whatever default that carries rather than `m.id`. The answer that did not fit is then added with `INT_MAX`, and so is a single oversized record, which means nothing caps the datagram size. All additionals go only into the final builder, each limited by `maxBytes`.

That produces several faults. For a response with many services, the PTR answers spread over many packets, while their SRV, TXT and A records compete for space in the last one and are mostly dropped. A receiver then gets pointers it cannot resolve. Because the authorities go into the byte stream before any answers, a probe with known answers writes its proposals before the answer records while the header counts them as authorities. A parser then reads them in the wrong section. Nothing clamps `maxBytes` either, so a caller asking for 9000 bytes, or one huge TXT record, can go past what a receiving host accepts.

I want two writers, because the two kinds of message follow different rules. A query may be continued: the questions go first, the known answers spill into further packets, and every packet except the last has TC set. The authorities must still sit after the answers and all in the first packet. I reserve their uncompressed size out of the first packet's budget and append them when that packet closes. The reserve is conservative, since compression can only shrink them. A response, by contrast, never uses TC: each packet has to be a complete response on its own. So each answer should travel with the additionals that complete it. For a PTR that means its SRV and TXT, and for an SRV its address, found by following targets transitively. The walk is bounded by the number of additionals, so a cycle cannot run away.

Adding an answer and its group has to be atomic, and the compression map changes on every add. So I try the addition on a copy of the builder and keep the copy only if everything fits, which means `finish` must become const and return a copy. Additionals come after answers on the wire, so I keep two builders: one with the answers only, and one with the answers plus the extras. I rebuild the second after each answer is accepted. If an answer does not fit, I close the packet. If it still does not fit in a fresh packet, it goes alone with whatever of its group fits, under the absolute cap. An answer that cannot fit under that cap is left out. Questions appear only in the first response packet. Additionals that belong to no answer ride in the last packet if they fit. Every continuation packet carries `m.id`. Finally, `maxBytes` is clamped to `kMaxPacketBytes - 28`, the IP and UDP headers.

This likely has effects elsewhere. The responder should deduplicate its answerable records by identity with a hash, since a host may carry hundreds of services. It should also avoid listing as an additional anything already in the answers, so groups do not repeat records. The simulation harness could assert each sent datagram against the interface MTU.

Tests should pin down a probe with 80 known answers. Its authorities must stay authorities, appear only in the first packet and be identical to the input, and all 80 PTR answers must arrive. For responses I want tests with one service, with 200 services at 1472 and at 9000 bytes, and with a group larger than a packet. Every packet must be within the limit, be a response with TC clear, and contain each answer exactly once alongside its SRV, TXT and address.